The standard card record (STX, four number bytes, their XOR, ETX) is defined twice. The stream cutter and the card number decoder each keep their own start and end bytes, size and check rule. Those copies can drift apart. There should be one definition that both share, so a record the cutter accepts is one the decoder agrees with.

Today the stream cutter defines kCardStart, kCardEnd and kStandardCardSize and its own RecordChecks over the record's bytes 1 to 5. The card number code separately has kStx, kEtx and kStandardSize, and a CheckOf that XORs the four bytes of the assembled number. Both implement the same layout, but nothing ties them together. I'll put the layout and the check in the card number header: a start byte of 0x02, an end byte of 0x03, a size of 7, and a check that takes the record's bytes. The cutter can include that header and drop its copies.

The check stays inline because the cutter runs it on every record it receives. It reads bytes 1 through 5, so the caller must pass all seven bytes. The cutter takes a substring of the full size only after its length test. Standard() is probably reached only through LooksStandard, which checks the size, but I still need to confirm that. StandardRecordForm can then build the record bytes itself and format them with HexLine instead of snprintf. Tests should cover a record with a good check, one off by one bit, and the formatted text of a known number.